The terminal window's send-tool, data-view, logging and file-transfer buttons (Command1, Command4, Command2, Command18, Command5, Command15, Command8, Cmd_KeySend, Cmd_TxtSend, CmdSendRand, Command26, CmdCsv, Command11, Command22, Command14, Command25, Command21, Cmd_File_DS, Command7) are all greyed out. Users can see them but cannot click them, because their tool windows used to be missing. Those windows now exist, so the buttons should work and open or drive their tools with the same click and mouse-button behaviour as the window's other buttons. Each tool then becomes reachable from the main window.

Today connectButtons sets WA_NoMousePropagation on every QPushButton in the form. It then wires each button through two local lambdas. onClick connects clicked to a handler. onMouseUp connects clicked to the handler with MouseLeft and installs a MouseUpFilter. That filter catches a MouseButtonRelease of the right or middle button inside the button's rect, maps it with programButton, and calls the handler with that code. At the end, a loop calls setEnabled(false) on the nineteen tool buttons, and the comment says they come with their windows. That loop is the cause: with the windows in place, nothing enables those buttons or connects them.

Wiring all nineteen buttons inside connectButtons would make one already long function much longer. It would also pull in the headers of every tool window. So I'll split the work into three members grouped the way the old comment grouped them: connectSendToolButtons, connectViewButtons and connectFileToolButtons. I'll declare them in the class beside connectButtons and call them from its end, where the disabling loop is now. The header's note that the mouse and random senders are enabled with the open port once their windows exist probably needs a look as well. A plain setEnabled(true) would fight that port-driven enabling. So I'd rather leave the buttons' enabled state to the code that owns it and still needs checking.

The new members live in other files, and they need the same two wiring styles. programButton and MouseUpFilter sit in an anonymous namespace here and can't be reused there. Copying them would mean keeping several copies of the rect test and the button mapping in step. Instead I'll move both helpers into a shared button_wiring unit with onClick and onMouseUp functions taking the button, the context object and the handler. The local lambdas here then just forward to them, and the existing buttons behave as before.

The edge cases to keep are in the filter. A release outside the button's rect passes through untouched. A left-button release returns false so that clicked still fires, which means the handler runs exactly once with MouseLeft rather than twice. An unmapped button gives 0 and is ignored. Only a mapped right or middle release is consumed. The filter is parented to the button, so it dies with it. Connections use the form as context, so handlers stop when the form goes. The WA_NoMousePropagation loop runs before the new members are called, so it also covers the tool buttons, since they are found through findChildren.

A test should check several things. None of the nineteen buttons is left disabled just by connectButtons. A left click on an onMouseUp button calls the handler once with MouseLeft. A right or middle release inside the button calls it once with the matching code. A release outside the rect calls nothing. Plain onClick buttons respond only to clicked. The buttons wired before this change should keep exactly the same behaviour through the shared helpers.